When nothing is playing, for example with a track loaded and paused or stopped, the audio output keeps its device open and its threads waking all the time, which spends CPU and power for nothing. After a few seconds of no sound being wanted, the output should go idle, and it should come back as soon as playback resumes, with the position carrying on.

Today FilePlayer only tells its source whether play is requested. The shared output cannot tell that no stream wants to be heard, so it keeps the device open and its thread busy. The output is getting a way for each source to say whether it wants sound; after a quiet spell it rests, and it wakes when one does. On the player side I only have to report the state. play() says true and pause() says false, right after setPlayRequested. ~Impl says false before detach, so a destroyed player never leaves a stale entry in the wanted set. Whether stop() routes through pause() still needs a check. Telling the output on play and pause, rather than having it poll each source, keeps the decision on the main thread, which already owns these transitions.

Edge cases: repeated play calls must not add the source twice. A quick pause and resume should not reopen the device, and the output's delay before resting handles that. A test should play, pause, see that the output is not resting at once but is resting within a few seconds, then play and check that it wakes and that the position moves on from where it rested. The CPU benchmark needs a longer settle after stop.